The desktop program has a German translation, but the messages shown when an upload is refused before it starts stay in English. Several things are untranslated: a stopped backup, a set-up that cannot be read, a backup folder that cannot be created, a backup file that cannot be written, and the closing line saying nothing was written to the unit. Reasons passed up from the core (transfer, port and file errors) also appear raw. A German user should see all of these messages in German, including the core's reason text, because these prompts tell them whether the unit is safe to use.

CUploadBackup::Keep builds its refusal texts from QStringLiteral, so they never reach the translator. One exception is the "could not be read for the backup: %1" text, which goes through QCoreApplication::translate with the "CUploadBackup" context, but its argument is the core's reason passed through q4ui::ToQString unchanged. The file-save error from CDocumentFile::GetError is likewise converted with QString::fromStdString. Refuse then joins every message onto a hard-coded English line about the upload not starting. The result is that a German user sees English prompts, or prompts that mix German and English.

I'll make every user-facing string in Keep a tr() call. That assumes the class already carries the Q_DECLARE_TR_FUNCTIONS or QObject machinery, which I need to check in the header. The core's std::string reasons and the file error will go through q4ui::TrCore from the shared CoreTranslation header, so the core's messages get translated in one place instead of being looked up ad hoc in each caller. The QCoreApplication include then goes away. In Refuse I'll split the closing sentence into its own tr() and join it with a plain newline. A translator then handles a short, self-contained sentence, and the prefixes stay in their own entries. Concatenating a translated phrase onto a literal would leave half the prompt in English.

The empty-reason branch stays separate, so nobody translates a dangling colon. The folder path keeps its native separators and is inserted as an argument, not translated. The transfer controller and the view need the same treatment, and the German .ts file needs the new source strings, including the exact "%1." and "\n%2" forms. A test with the German translator installed should drive a cancelled or failed backup and check that the prompt text is German throughout, including a translated core reason.